The status test for a short session checks that each playing-phase Status message carries a valid row index. It does not check when that message is sent relative to the joint-angle rows. A status must arrive after its row goes out and before the next row is due. Without a check, a late or early status would go unnoticed.

Right now, for each PHASE_PLAYING Status the test checks that m.row is at least 0 and below rec.rows(). It also records m.stamp for later spacing checks. Nothing ties the stamp to the joint-angle rows that are actually published. The harness h already exposes eventsOn, so I can pull the "jointAngleArray" events. I first assert that their count equals a.rows() plus b.rows(). That guards the indexing, and it also catches dropped or extra rows.

I map each status to a global row index. For recording 1 it is m.row as is. For recording 2 it is a.rows() + m.row. I then require the status stamp to be at least the stamp of that row's event. When a next row exists within the same recording, the status stamp must also be strictly below that next row's stamp. A status sent at the exact instant the next row is due counts as a failure. The last row of each recording has no upper bound, because the following row, if any, belongs to a different phase or a different recording.